When the product is uninstalled, its file association keys are removed from only one registry view: whichever one the uninstaller process sees by default. On 64-bit Windows, association keys written into the other view stay behind. Files can then still point at the removed product, or Explorer shows stale entries. The uninstaller should clear the association keys in every registry view it can reach. Link keys must still be removed themselves rather than followed. Removing an empty product key should keep working against the product's own view.

Right now `OpenKeyItself` calls `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` and `rights | KEY_QUERY_VALUE | DELETE`, with no WOW64 view flag. Every open therefore lands in the process's default view. `DeleteTree` depends on that open for the top key and for every child it walks, so `DeleteRegistryTree` can only ever reach one view. `RemoveProductRegistry` calls it once per entry in `kAssociationKeys`, so anything registered in the other view is never touched.

I'll make the view an explicit parameter. `OpenKeyItself` takes it and passes it to a helper that opens the key in the requested view. `DeleteTree` threads it through its recursion so each child is opened the same way. `DeleteRegistryTree` exposes it to callers, and the association loop in `RemoveProductRegistry` runs over every view. I could have callers OR a view bit into the `rights` argument instead. I'm keeping it separate because `rights` is the access mask, and mixing in the view makes it easy to leave a view out or combine bits that shouldn't be combined. `DeleteEmptyRegistryKey` keeps a single, fixed view: the product's own. That is where its keys were written, and sweeping every view there is not what that function is for.

On edge cases: if the key doesn't exist in a given view, the open fails and `DeleteTree` returns false. The association loop ignores that result, so a missing key in one view does no harm. On a 32-bit system, or where both views map to the same key, the second pass probably just finds nothing. `REG_OPTION_OPEN_LINK` and the `IsLinkKey` check stay as they are, so a link is still deleted as a key and not followed into its target. The `kMaxDepth` limit and the index handling when a subkey can't be deleted also stay as they are. The new signature of `DeleteRegistryTree` means every other caller needs a look and must choose a view on purpose.

Tests should cover an association key that exists only in the non-default view and check that it's gone afterwards. They should also cover a key present in both views, and a link key, where the link disappears but its target survives. Finally, `DeleteEmptyRegistryKey` should still remove an empty key in the product's view and leave the other view alone.